The plugin exposes no parameters to the host yet. It should publish the ten controls in a fixed order with readable value texts: key, scale, strength, speed, output and the five section bypasses. MIDI CC 102 and 103 should set key and scale. Editor size should be remembered per instance, and the host's transport position and play state should be readable.

Right now the processor is only buses and a placeholder editor. It owns no parameter state. processBlock ignores its MidiBuffer, nothing reads the play head, and the editor size is a pair of file-level constants. I'll give the processor an AudioProcessorValueTreeState built from createParameterLayout() and a ParameterRefs wrapper over it. ParameterRefs has to be declared after the tree, because its constructor takes the tree. Giving both public accessors lets the editor and the tests reach them.

MIDI control goes into its own method, applyMidiControl, so tests can call it without running a whole block. It accepts control changes on any channel. It rejects short messages and clamps each value to numKeys - 1 or numScales - 1, since a CC can go up to 127. readBeatInfo handles a missing play head or a missing position by returning an invalid BeatInfo. When PPQ is present but BPM is not, it falls back to 120 BPM. It also writes hostPlaying as a relaxed atomic, so the message thread can poll it without locking.

Editor width and height become plain per-instance members, used only on the message thread. Tests should pin down the parameter order, IDs, names and default texts, the output range ends, the CC clamping, and that the VST3 wrapper's Bypass parameter comes after our ten.